The back end promises that frames in play ask GL nothing. Taking the copy of the viewport, or bringing it up to date, breaks that promise: every copy ends by calling glGetError. That call is a read of GL's state, a stall on some drivers, and it is not counted with the other state reads. So a frame where the picture changed and the layers are copied again quietly queries GL. The wanted outcome is that those frames ask GL nothing. Genuine failures in making the copy must still be caught and must not leave a broken texture behind.

Right now TakeCopy (re)creates the copy texture when there is none, when it is smaller than the power-of-two size of the viewport, or when its type differs. It then copies the viewport with glCopyTexSubImage2D and returns whether glGetError reports GL_NO_ERROR. UpdateCopy binds the texture, copies a box into it at an offset from the stored view, and also ends with glGetError. Both of these run inside frames. The counter for state reads does not cover glGetError, so the existing test that frames ask GL nothing never notices these calls.

Dropping the error check everywhere would hide real failures. A texture can fail to allocate, or the colour buffer may not copy into the chosen format. Those failures only happen when the texture is made, together with its first copy. After that, copying a viewport no larger than the texture into a texture that already took one copy has nothing left to fail on, provided I check the arguments on the CPU side. So I ask GL for errors only on the making path. The query goes through a small helper that bumps stateReads, and the field's comment in the counts header gets glGetError added to it. If that query fails, I delete the texture and reset s_copy so that the next copy makes it again, instead of keeping a half-made name.

The validation has to stand in for glGetError. In TakeCopy, a viewport width or height of zero or less returns false. So does a power-of-two size smaller than the viewport, which guards against PowerOfTwoAtLeast overflowing or misbehaving on huge values. In UpdateCopy, the box has to have non-negative size and lie within the stored view s_copy.view. Since TakeCopy ensured that view fits the texture, the subimage offsets and extents stay in range. A box outside the view returns false rather than producing a GL error. I also read the view into a local so the call reads cleanly.

The alternative the code hints at is keeping glGetError but counting it. That would make the test honest and still stall every copy frame, so it does not meet the promise. Checking only after make keeps error reporting exactly where failures can arise.

The test should extend TheBackEndKnowsTheContextWithoutAskingGL. After the steady frames, it changes the picture's pixels and pushes the texture with HWUpdateTexture, so the following frames copy their layers again. It then checks that copiesMade grows and that stateReads does not change across those frames. That pins down that retaking the copy, not just holding it, stays free of GL queries.